The SCPI server can only reach a signal generator through a serial port on the same machine. Its port option takes COMn, a bare number or a device path, and nothing else. We want to drive a generator wired to another machine, one that exposes its serial line over a raw TCP socket through ser2net or similar. The port option should accept a TCP host and port, with IPv6 hosts in brackets. When this form is mixed with serial forms, the last one given should win. Malformed or out-of-range addresses should be refused with a clear message.

Today the port option is handled by take_port, which fills either comm_port or device in ServerOptions. I'm adding a third form, tcp:HOST:PORT, that sets remote_host and remote_port. The existing rule is that later flags overwrite earlier ones, and I want that to hold across the serial and TCP forms. So taking a TCP address has to clear device. Taking any serial form has to clear the remote fields. Otherwise a stale value would decide which link main opens. A later COM3 should leave device empty and comm_port at 3. A later /dev/ttyUSB0 should leave no TCP host.

For parsing the address I'd rather reuse parse_host_port, the parser the listen and VXI-11 options probably already use, than write a new one. It should handle the bracketed IPv6 form and store the host without brackets. It should also reject an empty host, a missing port and an unbracketed IPv6 such as tcp:::1:3333. Port 0 means "any free port" for listening, but it is meaningless as a connect target, so I reject it explicitly. An out-of-range port such as 65536 should fail in the parser, while 65535 must still be accepted. The error text and the usage text both need to mention the new form.

The tests should pin down several things. First, the accepted forms: a plain IPv4 address, a hostname given with the = syntax, and a bracketed IPv6 address. Second, both orderings against a serial path, plus a later COM port, checking host, port, device and comm_port together. Third, a set of refused forms added to the existing list: empty, no port, port 0, empty host, bare IPv6, and too-large port. Outside the parser, main has to build a TCP port instead of a serial one. The fault tests gain a network cause that reports -241 "network link lost".